If the folder an operation creates for its temporary files is renamed while the operation runs and a link to some other folder is put at its old path, cleaning up afterwards follows that link. Files in the other folder with matching names get deleted. Cleanup should remove only the files actually created, in the folder actually created, and leave any other folder untouched.

Today PrivateFolder only keeps its path. At destruction it opens path_ with O_NOFOLLOW, lists it and removes what it finds. Each TemporaryFile probably unlinks its own file by path when it goes. Every one of these steps resolves the path again at cleanup time. If the folder is swapped for a directory link partway through, a file's unlink follows the link and removes the other folder's file of the same name. O_NOFOLLOW at the end does not help, because the swap has already happened. The fix is to open the folder once, right after mkdtemp, with O_NOFOLLOW and O_DIRECTORY, and keep that descriptor. The descriptor is shared, so the files the folder hands out can delete relative to the real directory even if they outlive it. The listing in the destructor then works from its own openat of that descriptor. If the open fails, the just-made folder is removed and the error is reported.

The folder gets a way to make its files bound to the descriptor. The multipart body should come from it too, built in the operation's folder rather than a separate one. That means a folder pointer on MultipartForm and on upload_file. The test renames the folder, links the victim's folder in its place, and resets one file while it is still in the folder. It checks that the file is gone from the moved-away folder. It also checks that all three of the victim's files keep their contents and that the moved folder ends up empty.